The function that gives a polar's written speed at an angle and the one that gives its stated best speed repeat the same steps. Each returns a point's own speed when one sits at that angle, falls back to the speed on the curve, and returns nothing outside the polar's range. Only the final rounding to hundredths differs. The duplication invites the two to drift apart when one is edited. I want the shared behaviour in one place, with every result of both functions unchanged.

Today `WrittenSpeed` and `StatedBestSpeed` each call `PointAt` and return the point's `m_fSpeed` if there is one. Otherwise they ask `SpeedOnCurve` and return `std::nullopt` if that is empty. Only then do they round the speed to hundredths in different ways. `WrittenSpeed` multiplies by 100 in double and snaps to the nearest whole value when it lies within 1e-3 of it, so float noise just under a hundredth keeps that hundredth. Anything else is floored. `StatedBestSpeed` takes `std::ceil` of the hundredths plus 0.5. Both divide by 100 and cast back to float.

I'll put the lookup and the scaling into one helper in the anonymous namespace. It takes the rounding as a plain `double (*)(double)` acting on hundredths, and two small named functions supply the two roundings. I prefer this to a boolean or enum switch, because a flag would pull both rounding rules into one branchy body. A function pointer also fits: neither rule needs state, so a template or `std::function` buys nothing. The parameter is named `round`, but only the helper sees that name, so the snapping function's call to `std::round` is unaffected by it. The public signatures stay exactly the same, so callers need no change.

Behaviour must not move. The old best-speed expression computed ceil of the value times 100 plus 0.5. The new one applies the same ceil-plus-half to the already scaled double, so it is the same arithmetic in the same order. The 1e-3 tolerance and the floor path also carry over unchanged. Tests should cover several cases for both functions. At an angle that has a point, the exact stored speed comes back unrounded. Outside the range, the result is empty. Between points, a value just under a whole hundredth keeps that hundredth in the written speed, an ordinary value floors, and the stated best speed rounds up by the half-plus-ceil rule.